The fuzz check for the command line we hand to kestb through /bin/sh currently gives up as soon as any value (design file, template, output folder or home folder) starts with '-'. It does this because kestb cannot tell such a path from an option. Those inputs are real: a user's folder can be named "-out". We want the generated command to write such paths so kestb reads them as paths, not options. The fuzzer should then check kestb's parse for every input instead of skipping these cases. The file's header comment should state the rule.

Today the fuzzer builds the expected word list `want` from the decoded values, checks that the shell splits the argument text into exactly that list, and then hands `want` to `kestb::ParseCommandLine`. Before parsing, it loops over `v` and returns 0 if any value starts with '-'. So a dsm, tem, out or home beginning with a dash never reaches the parser check. The comment admits kestb's command line cannot tell such a value from an option. The cause is plain: a positional argument or a -homedir value like "-x" looks like a switch.

I don't want to keep skipping these, and teaching kestb's parser to guess is worse. The usual fix is to prefix such paths with "./". That names the same file and can never start with '-'. So for the path values (dsm, tem, out, home) I map any value beginning with '-' to "./" plus the value and leave all others unchanged. An empty value stays empty, because the test checks for non-empty first. The -backext list is not a path and gets no prefix. It always follows its option, and the parser should take an option's value as the value. So a list starting with '-' should just parse as that list, and a rejection should still carry only the "-backext: " error, which the existing check enforces. The field checks must compare `o->dsm`, `tem`, `outDir` and `homeDir` against the mapped values, since that is what kestb receives. `backupExts` and `makeBackups` compare as before.

The command builder, in another file, probably has to apply the same "./" rewrite, or the shell-words check fails at once. I need to make sure it matches this rule exactly, including for home. The fuzzer then pins down three things: the shell round-trip yields the rewritten words, kestb parses every input except one whose backup list it refuses with a "-backext: " error, and the parsed values equal the rewritten paths. I'll also update the header comment to state the "./-path" rule.